When a database server accepts the connection but never answers, each attach blocks for the Firebird client's three-minute default. Start-up attaches several databases on the single user-interface thread, so one hung server freezes the program for many minutes. I want a hung server to fail an attach within a few seconds. Tests and test programs need to be able to shorten that wait. The prepared-statement cache kept for each attachment should also be bounded, so a long session does not keep adding server-side plans without limit, and tests need a way to see how many statements are held.

Today, attaching to a server location inherits the client library's connect wait of three minutes. Because start-up attaches its databases one after another on the user-interface thread, an unresponsive host turns into a frozen window. I'll add a ceiling, kConnectTimeout at 15 seconds, and let SetConnectTimeout take any value from 1 up to that ceiling. Zero is the default. It means: read PRAVOLT_CONNECT_TIMEOUT when it holds a number in range, and fall back to kConnectTimeout otherwise. The environment variable is there because test programs that start the program or pravolt-admin cannot call the setter themselves. ConnectTimeout() reports the value the next attach will actually use, which lets a test check how an env value and an explicit setting resolve without a hung server. The timeout only matters for server locations. The implementation side probably needs a check on the location string, such as "://" meaning remote, so that embedded local files are left alone. That check still needs confirming.

The statement cache is the other half. Statements are now shared between the connection and each Query's state, and the old release-on-destruction hand-back is going away. A shared cache with no bound would grow with every distinct generated update, and each entry holds a plan and metadata on the server. I'll bound it at kStatementCacheSize, 100, and evict the least recently used entry. A single screen uses a few dozen statements, so one task's working set still fits comfortably. An evicted statement that a Query still holds must stay valid for that Query, because the reference is shared.

Tests should pin down four things. The timeout resolution: default, env var, out-of-range values, and the explicit setter. CachedStatements() must never exceed the bound. Preparing more than 100 distinct texts must evict the oldest and keep the recently touched ones, which PrepareCount() shows. A Query whose statement was evicted must still run.